When the model database has more than 32,767 tables, the table equalisation step does not handle the list correctly. The counts it reads from the list controls are held in 16-bit shorts, so any table past that point is never compared. A model table that is missing from the old database can therefore go undetected and never get created. The step is also slow on large lists, because it walks every old table name once for each model table. Every table should be checked no matter how long the lists are, and a list of tens of thousands of tables should not take quadratic time.

Today `FindMissingTables` saves `List2.ListCount()` into a `short` and counts through it with `short` indices. For each model table it then walks all of `List3`, calling `SetListIndex(j)` and `SameTableName` on every entry. `NewTableFromRows` and `EqualiseTables` do the same with their own counts and indices. Above 32,767 entries the `short` cannot hold the count, so the loops cover only part of the list or none of it. With 32,769 model tables, for example, the count wraps to a negative number and no model table, not even the last at index 32768, is looked at. The inner walk also costs models × olds steps, which is painful at tens of thousands of tables.

The fix for counts is to make them all `int`. Other steps over `List10` show the same `short` pattern and probably need the same change. For speed, I want to upper-case every `List3` name once into an `unordered_set` and test each `List2` name against that set. This assumes `SameTableName` is simply a case-insensitive comparison, which the function's comment ("names in any letter case") supports. I should confirm that it agrees with `UpperCase` on every name. Another option is to sort the list and binary-search it, but that is more code for no gain here. Leaving the scan in place would not solve the slowness at all.

One behaviour the old scan had is worth keeping: each search left `List3` selected on its last entry. Other code may read that selection, so after each model table I set the index to `ListCount() - 1`. When `List3` is empty I leave the index alone, since the old scan never set it in that case either. `List2` still steps through every index, so the final `List2` selection stays the same.

The test should build 32,769 model names and 32,768 old names written in upper case. With those lists it should confirm the following:
- `List4` holds only "t32768", which also shows that case-insensitive matching still works.
- `List2` ends at index 32768 and `List3` ends at 32767.
- The missing table is actually created with its model fields.
- The journal stays empty.